The installer treats any failed look-up as "missing." An unreadable plug-in, an I/O error or a folder on the way that cannot be searched gets logged as simple absence. Only a true "no such entry" should count as absent; every other failure should be reported with its real reason. This lets users and maintainers see what actually went wrong.

Today `LocalFileManager::fileExistsAtPath` returns true only when `::stat` succeeds. Every failure comes back false, whether the errno is ENOENT, EACCES on a folder along the path, ENOTDIR or EIO. Callers that ask "is the plug-in there?" therefore cannot tell absence from a look-up they could not complete. `nothingAtPath` does not fit either: it uses lstat-style semantics and does not follow links. What I need is a tri-state answer that follows links. An empty path or ENOENT means false, success means true, and any other code means "cannot tell," reported through `report` with the path and `reason(code)`.

I'll declare it as a pure virtual on `FileManager` and override it in the test fake, driven by a `failingLookups` map of path to errno. The callers that decide "missing" need a look to switch them over to the new call; in those places, no answer means logging the description instead of the missing message. The tests should pin down three cases. A plug-in that is really missing still logs the missing text. EIO on the plug-in gives "cannot be read." A failing folder lookup gives the injected failure's description. In all three cases no shell command runs.